When a live asset is hot-reloaded and its file is refused, the console output is scattered and unclear. The type's reader prints its own refusal line, for example a state machine's "refused" message or a shader's full compile log. The registry prints another line if Load throws. Nothing says which reload failed, and nothing says that the asset keeps its previous content. A reload should print exactly one line. On success it names the asset and its path. On failure it names the asset, the path and the reader's reason, and notes that the last good content stays. First loads should still print their readers' own lines as they do today. That includes loads a reload sets off, such as a material pulling in a texture.

Today the reload path in the registry bumps myReloadCount, calls LoadGuarded on the live asset and bumps the count again. It prints nothing of its own. LoadGuarded prints a line when Load throws, and readers such as the state machine parser and the shader compiler call fmt::print directly when they refuse a file. So a failed reload gives either several lines or a line that never says it came from a reload. A successful reload gives nothing at all. The cause is that a reader has no way to tell whether its fault belongs to a first load, where its own message is right, or to a reload, where the message should be folded into one summary.

I plan to give readers one entry point that takes two strings: a short fault, and the full line they would print on a first load. A thread-local scope then decides between them. Under a Collect scope, which Reload opens around LoadGuarded, the first fault is kept and nothing is printed. PrintReloadLine then prints "Reloaded…" or "Could not reload… : <fault>; the last good content stays". It falls back to "its type refused the file" when the reader gave no reason. A second thing matters here. The GetAsset path can be reached from inside a reload, for example when a material loads its texture. So its factory loop opens a PassThrough scope, and those loads say their faults exactly as a first load would. I chose this over passing flags through every Load signature, because readers are many and the scope stays local to the thread that runs the load. The shader side needs a short fault too, so it takes the first line that says error, or else the first line.

The test should pin down several things. It should check that a first-load refusal prints the reader's own line. A refused reload should print only the single combined line, and the asset should keep its old text. A reload that pulls in a refused dependency should print the dependency's own line followed by "Reloaded…". Last, a fault noted outside any scope should print nothing.